Deleting a large selection from the compared lists is slow and locks up the window. Every file removed is flushed to the medium on its own, and the lists are rebuilt entry by entry. The window does not respond until the whole run is over, and there is no way to stop it. I want a long delete run to keep the window alive, to go faster, and to stop when I press Cancel, including in the lists still waiting their turn. After a failure, or after a stop, the lists should still show exactly what was already deleted.

Today `delete_selected_files` walks the list by index and reads each row from the live list. For every confirmed entry it calls `delete_entry`. That removes the file or files with `remove`, which flushes the directory to the medium every time. It then clears the free-space labels, calls `list.remove`, and calls `add_once` into the list the entry moves to. Because the list shrinks under the loop, the loop has to undo its step with `--i` and re-check `list.count()` on every pass. Nothing pumps events during the run, and only `GLB_closing` or Cancel in a question can end it early. For thousands of files that means one flush per file, one row removal and one insertion per file, and a frozen window.

I want to separate three things that are now tied together: the removal of a name, making that removal durable, and showing it in the lists. The file-system interface now lets `remove` take `Flush::later` and offers a separate `flush()`. So `delete_entry` should stop touching the window at all. It should remove with a deferred flush and record three things in a small `Moves` record: the directories it touched, the entries to drop from the source list, and what is left of each entry, keyed by target list. The aligned case keeps its shape. Both checks still run before any file goes. If dir 1's copy goes and dir 2's removal throws, the entry is still noted as gone, and its remainder is noted for List2, before rethrowing.

`Moves::apply` flushes each touched directory once, then updates the lists. It uses the block operations `remove_all` and `add_all_once`, so rows go by runs of neighbours and sixteen or more additions are merged with the list laid out once, rather than once per entry. The order matters: the names are durable before the lists claim they are gone. If a flush fails, I keep the first `FileError` and still update the lists, since the names really are gone from the directory. Then I rethrow, and the existing `FileError` handler reports it.

Applying everything only at the end would be simpler, but the window would stay dead and the lists would show nothing until the end. Applying after every entry brings back the per-file cost. So I apply at event turns: when `EventTurns::due()` says so, I apply, let events run, and restore the busy cursor. That is also what makes Cancel usable. I reset `GLB_cancel` and enable `bot_cancel` at the start of a run, check the flag per entry, and disable the button on the way out. `bot_delete_Click` must then stop going on to the next list once cancel or closing is set.

Since the lists now change while the run continues, I take a snapshot of the selected, non-empty rows first and iterate over that. This removes the index juggling. Any exception escaping the loop first applies what has been gathered and then rethrows, so a refusal or error message appears with the lists already correct. The drag-drop path in `Text2_DragDrop` also goes through `delete_entry`, so it needs its own `Moves`, applied on both the normal and the throwing path.

Tests should pin down several things. A multi-file delete should flush each directory once per block and never once per file. Cancel should stop the run and the remaining lists. A failure partway should leave the earlier deletions out of the source list and their remainders in the target list. A half-deleted aligned entry should end up in List2. A flush failure should still update the lists and then report the error.